The catalogue windows (the doctors window, the age-groups window and the generic catalogue window) each build the same frame on their own: the record toolbar over a tabbed page, a data grid, the step that brings the grid's rows in line with the navigator, and the step that selects the current row. This should live in one place shared by all of them. The windows must behave exactly as they do now, and new catalogue windows should not have to copy the code again.

Today FrmMedicos, FrmCatGpoEdad and FrmCatalogo each build the window the same way in construye(). They make a QVBoxLayout with margins of 4, a BarraDatos of type Registro, a QTabWidget named "SSTab1" with a single page, and a QTableView named "dbgDatos" that goes through preparaGrid and gets a RowSetModel. Each sincronizaGrid sets the model to the navigator's visible rows when a filter is active, and otherwise calls muestraTodas only when the row count differs from nav.total(). Each muestraActual selects and scrolls to the current row when it is inside the model, and clears the selection when it is not. The shared header already holds preparaGrid and anchoColumna, so this code fits there as four free functions.

Each window still connects its own botonPulsado and currentRowChanged handlers and sets its own sincronizando_ flag around the calls, so the helpers must not touch any of that. FrmCatalogo keeps tab_ as a member and adds tabs later, so the frame helper takes an optional output for the QTabWidget. The others pass nothing. The bounds test has to stay exact: fila >= 0 and fila < rowCount(), so -1 still clears the selection. Tests should check the object names "SSTab1" and "dbgDatos", the page title, both filter branches, and that a row outside the grid clears the selection.